Several test files put a gtest assertion directly under an unbraced single-line `if`. The assertion macros are probably built around their own if/else, so compilers likely warn about an ambiguous else. I want these tests to build cleanly with no such warnings, without changing what they check.

In the longitudinal display test, the round-trip check on FromDisplayLong is guarded by `if (c.x != 0)` and sits on the same line with no braces. EXPECT_NEAR probably expands to an if/else statement. That leaves an else whose owner only the macro's internals settle, which is the pattern a dangling-else warning flags. The same shape appears in the wind table, shear correction, container position, sample condition, outline view and strength CLI tests.

I could turn the warning off for test files, but that hides it everywhere. Wrapping each guarded assertion in braces settles the ambiguity at its source. The fix is purely syntactic: the condition, the tolerance of 1e-12 and the streamed message all stay as they are. The zero case stays skipped, because a shown 0 maps back to LBP / 2 rather than 0. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer emit the warning.